The database tests run copies of the modules' SQL from one shared test header, with suffixed names like qrl_nmlemb_ledger, instead of the SQL each module ships. The copies can drift from the real texts without any test failing. Each test file also builds the outstanding report's filtered text and the village and group lookups on its own, in slightly different ways. The tests should run the SQL the ledger, outstanding, purpose-recap and deposit-approval modules actually use, and all test files should build the filtered variants the same way, so the demo database checks cover what users run.

Today this test pulls every SQL text except the tabungan ones from module_texts.h through a using-directive on moduletexts. Names that would collide get suffixes: qrl_nmlemb_ledger, qrl_nmlemb_outstanding, qrl_nmlemb_recap, qrl_salawl_ledger. Two local helpers come with it. outstandingFiltered copies qry_outstanding and overwrites lines 23, 25, 26 and 27 with single-value `in("...")` clauses. withLine3 overwrites line 3 of qry_desa or qry_majelis with a where clause. Another test file has its own outstandingFiltered that takes already-quoted lists and blanks a line when its list is empty. That gives two slightly different copies of the same filter logic, both tied to line numbers in a text the test doesn't own.

The modules now keep their SQL in their own headers: rpt_mutasigl::sql, rpt_sisapby::sql, rpt_pbyguna::sql, and apv_setoran for the approval texts. So the tests should read from there. That way a change to a module's query is a change to what the test runs. I am not keeping a mirror header and just renaming things in it, because that would keep the drift problem.

Each module names its heading query qrl_nmlemb. A using-directive for all of them would clash, so I alias the ledger, outstanding and recap namespaces as ledger, outstanding and recap and qualify each name. apv_setoran and tabungansql can keep their using-directives, since they probably don't collide with anything here. The same pattern goes into the other test files that include these headers, so the names read alike everywhere.

The filter construction moves into one shared oracle header, outstanding_oracle.h in the oracle namespace, with outstandingFiltered, villagesOf and groupsOf. Those encode the filter dialog's rewrites once. I pass single-element lists such as {product} and {district}. The shared helper probably follows the list form of the other file, where an empty list leaves its line empty. The old helper here wrapped the value in escaped double quotes, so I still need to check that the oracle quotes values the same way. If it doesn't, the filtered outstanding read could quietly match nothing, or fail on the generated codes. The line indices it rewrites also have to match rpt_sisapby's qry_outstanding, not the old copy.

The purpose recap is no longer one qry_rektuju text in the module. The module reads four separate queries for purposes, running financings, members and offices, and probably assembles the recap in code. So this test runs each of the four on the demo database. The old combined query, if it is still wanted as a reference, belongs in recap_oracle.h for the test that compares totals. I also add plain "villages" and "groups" reads of qry_desa and qry_majelis, because the module now runs those unfiltered too, not only the narrowed forms. The tabungan reads stay as they are.

The test should pin down that every module text and every oracle variant runs on the generated demo database without error. Each read keeps its name in SCOPED_TRACE so a failure points at the query. The check that qry_outstanding, now taken from the outstanding namespace, puts accounts in all five collectibility classes "1" through "5" stays, so the move from the old header can't hide a change in the module's classification.